Issuing fresh sysids keeps a record of every sysid ever handed out in the run, so memory grows without bound in long sessions. Fresh sysids should stay unique against every entity alive and against other runs, while memory stays flat over long runs.

Today session::fresh_sysid draws a random 128-bit text from random_sysid and loops until sysid_taken says no entity alive has it and a function-local static unordered_set accepts it as never issued before. That set is never pruned, so every call leaves a string behind for the life of the process. The set only guards against the random generator repeating itself, and with 128 random bits that chance is negligible. The real collision risk is a sysid that came from a staged file, and sysid_taken already covers that by checking every entity alive, in session or not.

So I drop the static set and its include and loop only on sysid_taken. A sysid whose entity has died may in principle be drawn again, but that rests on the same 128-bit odds. I also update the file's top comment and the header comment on fresh_sysid to say uniqueness comes from randomness plus the live check. A test should pin down that a sysid already held by a live entity, even one out of session, is never returned.